The editing pane's right-click menu is broken under Qt 6 and shows in English. Edits that do not come from keystrokes, such as input-method text, drag-and-drop or menu actions, should report a change just as typing does. Input methods also get sluggish as the caret moves deeper into a large file. The pane needs a working, consistent context menu, reliable change notification for every edit, and input-method responsiveness that does not depend on how far down the caret is.

Today the pane overrides only keyPressEvent among the input paths, so the right-click menu is QsciScintilla's own. Its actions are wired to a signal Qt 6 no longer has, and its labels are English. I'll stop the built-in menu in contextMenuEvent and build our own in CreateContextMenu, with each entry doing exactly what its key does. The caller owns the menu, so the pane does not have to manage its lifetime. Change reporting probably hangs off the key path today, so input-method commits and drops may never reach OnChange. Instead of hooking each edit path, or firing on every low-level document modification (a paste over a selection would then report twice, and mid-edit), I'll wrap event(). When an edit begins, I set changePending_. After the base handler returns, TellChange fires OnChange once. Menu actions don't arrive through an event, so the menu calls TellChange itself.

The widget's answer to inputMethodQuery counts characters from further back than the caret's line, so its cost grows with the caret's position. I'll answer the caret-related queries from the caret's line alone and leave the rest to the base class. Tests should check three things: exactly one OnChange per paste, drop or commit; menu entries that match their keys; and sensible cursor-position answers on the last line of a long file.